In chart stepping mode, which chart is shown and which comes next is kept in several places that have to agree. These are the chart combo's text, the next-chart hint box's text, a MapListIndex counter on the window, and copies held in the overlay state. The moving-map redraw decides on an automatic chart change by reading widget text back. The step command repeats the cycling logic on its own. These copies can drift apart. The chart choice should hold this state in one place, so that the redraw, the manual step and the combo all agree on the current chart and the next one.

Right now prepareMovingMap passes the combo's currentText and overlay.nextChart into the overlay inputs. updateChartList then works out the list under the aircraft, the index, the next map, the caption and an optional switchTo. It only switches when the aircraft is near the view edge and the hint names a chart other than the one shown. showMovingMapResult copies all of that into overlay.chartsUnderAircraft, MapListIndex and overlay.nextChart. It sets the combo text with its signals blocked and calls cmbMaps_Change. StepToNextChart has its own copy of the cycling through stepToNextChart, and it also writes the combo. The root problem is that the widgets and the overlay are the store of record.

I'm moving the whole decision into chart_, the ChartChoice instance that already answers valid() and now currentRow(). The overlay only reports the charts under the aircraft and whether it is at the view edge. chart_.chartsUnderAircraftFound returns the chart to change to, if any, and the window reads stepHints() and nextChart() to fill the controls. I could keep updateChartList and only move its fields, but the step path would still keep its own copy of the rules. One owner removes that. The change itself still runs last, after UpdateTargetNav, through changeChartTo. showCurrentChartName writes the combo quietly and tells chart_ with comboShows, so the combo becomes a view and no longer a source.

Edge cases to keep. With an empty list under the aircraft, the hint box and the caption keep their old text. There is no switch when the next chart equals the shown one, since that would reset the view at every redraw. The caption reads "0 / n" when the shown chart is not in the list. Tests on ChartChoice should pin these down, along with the cycle wrapping to the first chart and step() returning nothing for a single chart. updateMapInfo, LoadLastMap and writeLastMapFile also need to go through chart_.